At start-up, a stray short name left by a torn folder sector is removed only when it holds the old or new text of its note's whole record. If a save is cut after its note was removed, the stray can hold partial text, so it is left behind. It should be removed too, while files the program cannot prove it wrote stay untouched.

Today FsEstJournalDeEgaree treats a short name as a stray of a note only when three things hold. A whole, active record names that note. The short name is an alias of it. The stray's text matches either the record's old length and CRC or its new length and CRC. That misses one case. A save's note entry is gone and its record stands, which in the test is left under a short name (COPIE~~1 for "tiers"). The leftover short entry then holds whatever partial data landed. It matches neither CRC, yet it can only be what is left of that note's entry, a removal torn in the folder. I add a third way to qualify. The record is not an erasure (!j.Effacement), and lstat on the note fails with ENOENT.

I don't drop the text check altogether. That would delete strays of notes that still exist, or of removals, where a missing note is expected and says nothing about the stray. Requiring ENOENT means other lstat errors leave the file alone. The comment above FsPasseEgarees needs rewording to match. In StartUpActsOnlyOnWholeRecords I write TIERS~1 with "partiel" and unlink "tiers". The test should pin down that TIERS~1 goes, that "tiers" is finished from its record, and that FOO~1 and the foreign files stay and are not listed.